A new page made in the same memory place as the last one, with the same lines, shows whole: its typing reveal is taken for finished. This happens when a message slot is made anew or a queue place is reused. Every new page should type from its first character. Marking a page as shown over a won battle should also be possible outside the story dialogue.

Today the renderer knows the page it is typing by its address (`typed_message` is a pointer). Only `wait_for_record` guards against a reused address, through `TypedRecordRelease`, which resets the typewriter when the record is done. Other places that make pages, such as the session's message slot or a queue place given another record, have no such guard, so a new page that lands at the old address is taken as already typed. I would rather give each record an identity number and have the renderer hold that number, with 0 for none, than add more release guards. With identity numbers the guard can go. The new renderer test should pin down both slot kinds: the page is typed from its start, and a confirm before it is drawn belongs to no page.

The battle test can no longer copy records through the renderer's pointer. It will instead check that each of the three pages has a nonzero identity that differs from the page before, and that the box frame's edge colour lies over the arena. The three assignments that `play_story_dialogue` makes for pages after a battle go into `show_over_battle`, declared here. Then any code that builds a page over a battle probably sets `is_battle`, `host_battle` and `leader_status` the same way.